Function names across the project follow two conventions. Some, like playOrStop and addFile, are lower camelCase in the Qt style. Others, like EnsureTestApp, WaitFor, Items, Insert, Load and TitleText, are PascalCase. The deck-load tests call both kinds side by side, so anyone reading or writing code has to remember which spelling each helper uses.

We want one convention for functions and methods: lower camelCase, matching Qt and the names that already use it. Behaviour must not change. The deck-load tests should build and check exactly what they check today.

The two deck-load tests call a mix of names. They use the test helpers EnsureTestApp, WaitFor, SteadyNowMs and FillPipeSlowly, and the tone generator tonefiles::Mp3. They also use the playlist model's Items, Insert and Count, DeckPlayer's Load, IsPlaying and Length, and DeckEngine's TitleText. Next to these sit calls that are already camelCase, such as decks.playOrStop and the Qt connect and signal names. The code is correct; it just follows no single rule for how a callable is spelled.

This file only uses these functions; it defines none of them. So renaming the call sites here is only half the job. The declarations and definitions in the playlist, the deck player, the deck engine, the tone-file generator and the shared test support have to change in the same step, or this file stops compiling. The same goes for every other caller. The shaping test, the Icecast streaming test and the desktop test also call renamed helpers, such as ensureTestApp, waitFor, settleLoads and measure::goertzel, and get the same treatment. I would rather do it everywhere at once than leave some files on the old spelling.

I could add camelCase aliases and keep the old names for a while. For an internal codebase that only doubles the surface and postpones the inconsistency, so a straight rename is simpler. I also keep the scope to functions and methods. Data members keep their current spelling: decks.CurrentDeck and decks.Advancing stay as they are, and so does deckB_, which the tests read directly. Renaming fields would be a separate decision, and mixing it in would make this change harder to review. Names that belong to GoogleTest, such as SetUp, TearDown and RecordProperty, are fixed by the framework and must not be touched.

A few spots need care. FillPipeSlowly is not called directly; it is passed by name to the std::thread constructor along with its arguments. A textual search for call syntax could miss it, but the compiler will catch it. A lambda given to QObject::connect calls steadyNowMs inside its body, and that is easy to overlook in a quick pass. Within this file, the designated-initializer arguments to tonefiles::mp3 (.frequency, .seconds) are fields and keep their names. The brace-initialized playlist entries passed to insert, with their title, Playability::Untried and empty trailing field, keep the same shape. Some helpers elsewhere may still use the old capitalised form, such as the Tone helper in the desktop test fixture, and probably deserve a later look for consistency.

Nothing here should change behaviour. The waits keep their limits of 20000 and 2000 milliseconds, and the writer thread still feeds the FIFO over 3000 milliseconds with the same count argument. The expectations are unchanged: one report, a left time under 1500, deck B current, a length near 13000 within 100, the title "slow", and Advancing false. Both tests still ignore SIGPIPE and use the SilentClock output.

The real check is that the whole project compiles with no leftover references to old names, and that the existing tests pass unchanged. No new test is needed, since there is no new behaviour to pin down. If anything fails after the rename, it points to a missed declaration or an overload the rename broke, not a logic change.